When the audio player is asked to play something it cannot play, it logs an error and then never reports that it finished. That covers a command sample whose file is missing or whose path escapes the store, and a system sample number outside the known range. Anything waiting on the stop event, such as a spoken dialogue, hangs forever. Such a failed play should log as before and then end right away, so callers can carry on.

Today playCommandSample and playSystemSample handle a bad request the same way: they write "ERROR soundfile not available" or "ERROR AudioPlayer:playSystemSample: system sample type not recognized" and return. They never call sendStopEvent, so the stop notification is never sent. The existing test pins exactly this and expects zero notifications. A caller that plays a prompt and waits for its end is stuck, which matters for the dialogue tests that are coming. I want every error path to schedule the stop event on the device clock with zero delay. Deferring it to the clock, rather than calling sendStopEvent inline, keeps the caller from getting a re-entrant callback in the middle of its play call. The scheduled closure holds only a weak reference through m_self, so a player destroyed before the clock runs is not touched.

The test has to change. It currently makes a new player for each of the four failed plays and lets each one go as soon as the call returns. A player destroyed before the clock runs sends no stop event, so the players are now kept alive until the clock has advanced. After advancing the clock by zero, the test should see four notifications, all at time zero, the same four log lines, and nothing played.